The test sources don't match the project's formatter output. The date assertion in the version-record test is wrapped differently from what the formatter produces. Bring this file, and the other test and benchmark files, in line with the formatter so a format check passes and diffs stay free of layout noise.

In OneInstantInEveryForm, the EXPECT_EQ that compares quor_version_get_date() with the built day–month–year string breaks right after the first argument. The concatenation sits on continuation lines below. The formatter wants the first argument and the start of the expected string on the opening line, with the later operands aligned under it. The expression stays the same: std::stoi(t[3]) for the day, kMonths indexed by std::stoi(t[2]) - 1 for the month, then t[1].str() for the year. Only whitespace and line breaks move, so behaviour cannot change.

I run the formatter over the whole test tree rather than hand-editing one assertion. The same drift probably exists elsewhere: wrapped table rows, misaligned trailing comments, and include order, where a source's own header goes first. No new test is needed. The existing tests should pass unchanged, and a clean format check over these files is what this change must satisfy.